Double-clicking the chosen server's info panel in the Fennick Server Browser signals that a watch window is wanted, but nothing opens one. Users should get a single watch window over the panel. It should close along with the browser, and when it closes, the panel should show the server again right away.

Today frmBrowseServer forwards ServerInfoPanel::doubleClicked to its watchRequested signal, and nothing in the form acts on that signal. The destructor is defaulted, and closeEvent only closes browser_. So either some outside listener opens the window or nothing does. I'll connect watchRequested to a private slot inside the form. The form owns browser_, program_ and info_, which are what a watch window needs: the browser, the program, and a position from info_->mapToGlobal. I'll keep the window in a QPointer. That gives one window at a time, and the pointer clears itself when the window is destroyed. A second double click then only raises the existing window.

The watch window reads this browser's servers, so it has to close both in closeEvent and in the destructor. On its closed signal I redraw the panel with showInfo. That call is guarded by browser_->work(), because there may be no chosen server left. A test should check three things: repeated requests give the same watchWindow(), closing the browser closes the watch window, and the panel repaints after the watch window closes.